The data-driven test for how a run handles each kind of recipient cell is not trustworthy. It writes its one loan into a library directory that already holds a database, and it reads the run's whole output as one row. If another loan's result line is in the output, the status and reason columns could come from the wrong row, or get mixed together, without the test noticing. The test should check a library holding only the one loan under test and fail unless exactly one result line comes back. The line wrapping in these tests should also follow the project's formatting.

Today runAddressCells starts a fake SMTP server and calls writeLibraryConfig for a temporary directory. It then calls DatabaseFixture::writeLibrary on library.db in that directory with one loan for 钱戊, whose email cell is the row's address string. It runs the program in process with "run", compares the exit code, and passes result.out.trimmed() straight to fieldsOf. It expects six fields, with the status at index 3 and the reason text inside index 5. The trouble is that writeLibrary targets a file the setup has probably already created. Another test in the suite does QVERIFY(QFile::remove(library)) before writing its own loans, which points that way. If the fixture adds to the existing database, or opens it in some mixed state, the run may report more than one loan. Trimming the whole output and splitting it into fields would then quietly merge lines.

I'll do what that other test does. I'll build the library path once, assert that QFile::remove succeeds, then write the single loan. The assertion matters as well as the removal. If the setup ever stops creating the file, the test should say so instead of silently changing what it measures. I'd rather not change writeLibrary to truncate the file. Other callers may rely on how it behaves now, and that change reaches further than a test fix should.

On the output side, I'll split result.out on newlines, skip empty parts, require exactly one line, and only then call fieldsOf on that line. This is stricter than the old trimmed() approach in a useful way. A stray second line now fails on the line count. Before, it would have turned into an odd field count or, worse, matching fields taken from the wrong loan. It does assume every row, including the refused one with exit code 3, prints exactly one result line to out. Any diagnostics must go elsewhere. I'll need to confirm that for the "both refused" row in particular.

The data rows stay as they are: one of two refused, both refused, comment, group, two words, with the same statuses, reasons and exit codes. Their continuation lines just get re-wrapped to the formatter's column limit. The same reflow goes through the mail helper tests, the card-merging test data, the CheckRecipients message build and the CombineBooks header comment. None of it changes behaviour. Doing it alongside keeps the next formatting check clean.

The test should pin down three things: the database holds only the loan under test, the run prints exactly one result line, and that line has six fields whose status and reason match the row.